Walking the packets of an x91 file held in memory is clumsy today. The caller must keep a byte offset, start it at kHeaderBytes by hand and pass it to every read. When a file is damaged, the result does not say which packet the damage is in. I want a small reader object that walks the packets itself, reports how far it has read, and names the packet by number in every damage message. I also want the status and result types in a header of their own, so every part of x91 reports outcomes the same way.

Right now read_packet is a free function. It takes the file pointer, the size and an offset that the caller owns and advances. It returns ok with an empty packet at the end marker, and cut_short or packet_too_large when the bytes there are damaged. On cut_short it leaves the offset where it was. Every caller has to know that packets start at kHeaderBytes, and it has to keep that offset alive across the loop. The function holds no state, so it cannot know which packet it is reading. That is why its messages cannot say "packet 3". Stateless calls are the cause here.

I could add a packet-index argument to read_packet. That would only give the caller more bookkeeping. Instead I'll add a PacketReader class that is built from the file pointer and the whole file's size, header included. Its next() moves the next packet out, and its offset() reports the bytes read so far, header included. Once the end marker is found, offset() sits just behind it. I'm keeping the state behind a pimpl (Impl in a unique_ptr). The class is move-only, with copying deleted and the destructor and moves declared out of line. That way the public header does not fix the layout. The reader borrows the bytes, so the comment has to say they must stay valid and unchanged while it is used. Status and Result move into x91/status.h, and this header includes it, so existing users still see them. I'm marking Result [[nodiscard]], which means any caller that drops a result will now be flagged and needs a look. I'm also adding trailing_bytes, not_cd_audio, read_failed and write_failed for the other parts of x91 that will report through the same type.

The edge cases need exact messages. A file that stops after a good packet, with no count left, is cut_short with "ends without its end marker". A count larger than the remaining bytes is cut_short with "packet 1 claims 3 bytes, more than the file holds". A negative count is packet_too_large with "packet 1 has a negative byte count, -16". A count just over kMaxPacketBytes is packet_too_large even though the file also lacks the bytes. So the size limit has to be checked before the remaining length.

The library tests move from read_packet to the reader. The decode helper should check that offset() equals the file size at the end. The damage test should pin down the status and the exact message for each case above, and that offset() lands right after a good packet. Other callers of read_packet probably exist elsewhere in the project and still need converting.